When the program runs with the drawn font (8-point Tahoma, the font its windows were laid out in), windows are left exactly as drawn, even when a translation's text is longer than the space it was given. The result is clipped or overlapping labels. Separately, with Japanese or Chinese, the language's letters come from a font with taller lines, so lines that were stacked closely end up too close or get cut off. English windows should stay pixel-identical to the design. Translated text and taller-line scripts should still get enough room, as they already do with a larger font.

At present FitToFont returns at once when DrawnFontInUse is set. That skips three things: collecting the labels as large as their text, re-fonting the widgets that carry their own font, and measuring and scaling the controls. It is right to skip the re-fonting, because those widgets already hold the drawn font and ProgramFontFor is not needed. Skipping the measuring is the bug. The loop over controls.Placed and controls.Fixed computes fx and fy from what each control needs compared with its current size. With the early return, a German or French label that doesn't fit never widens its window.

So I move the drawn-font test. It wraps only the setFont loop, and a second check goes after fx and fy are known. If the drawn font is in use and both factors are at most 1, I return before anything is placed or resized. That keeps an English window exactly as drawn. Any larger factor falls through to the same scaling a bigger font would get. The asLargeAsTheirText collection now runs in both cases, which is needed because those labels get sized later on the scaling path.

The second problem sits in the line ratio. Right now it divides the application font's height by the drawn font's height scaled by LogicalDpi / StandardDpi. When Tahoma falls back to a CJK font, the drawn font's own metrics are taller, so the ratio sees no growth even though lines are taller than the designed 13 pixels. I cap the drawn-font height at a fixed 13, the line height the windows were designed around at 96 dpi, using qMin. A normal Tahoma height of 13 or less keeps its old value, and a taller fallback font pushes `lines`, and so fy, above 1. Because fy is at least `ratio`, which is at least 1, the early return depends on fy staying at exactly 1.

Edge case: at non-96 dpi, drawnLine scales with LogicalDpi as before. Rounding in QFontMetrics could push `lines` slightly above 1 with an English layout, so this needs a look. Tests should pin three cases with the drawn font. An English window's geometry stays unchanged. An over-long label widens the window. A CJK locale produces fy greater than 1.